The voice page tests spend two full set-ups on nearly the same ground. One opens voice 0 of the upper neck only to check the list layout, the highlight, the values and the spin buttons. The other opens voice 1 of the lower neck only to check that choosing program 40 loads it without volume and previews it. Across the controls tests, cases like this are being folded together where one scenario can carry both checks. The voice page should be covered by a single walk-through that inspects the opened page and then picks a new program, without losing any of the checks made today.

The first voice page test sets `g_Neck[0].Voice0LSB` to 5 and gives `g_Vibrato[26]` the values 64, 7, 127. It then opens neck 0, voice 0, which shows program 26. It walks six list entries and checks that each is padded to 28 characters, set in `FontBatang15Bold`, and cream or cyan depending on whether it is program 26. It goes on to check the value fields and that the up buttons show `spinOff`. The second test opens neck 1, voice 1 and confirms that the entry at (570, 256), program 74, is cream. It then presses entry 40 and checks that `Voice1No` becomes 40, that the messages match `SetupNeckVoices(1, false)` followed by the preview, that the redrawn list moves the highlight, that program 40's vibrato fields are drawn, and that the preview keeps sounding until release.

Both tests open the same page and check the same highlighting rule, only for different voices. If the first one uses the lower neck's voice 1, its layout checks can run on the page the second one needs. Then a single `Open(1, 1)` serves both, and the check on program 74's cream background falls out of the entry loop. So I move the setup to `g_Neck[1].Voice1LSB` and `g_Vibrato[74]`. In the entry table, program 74 at (570, 256) replaces program 26 at (40, 544). The other five entries keep their places and padded texts. After the value and button checks, the press on `VoiceEntry(40)` and everything after it continue in the same test.

I considered keeping program 26 in the table alongside 74, but the table is meant to sample the columns and edges, not every row. Program 26 is only a plain cyan row once the voice is 74. Keeping six entries, one of them the highlighted one, covers the same kinds of cases as before.

The `values` list is where this can go wrong. It describes the fields for bank LSB and the vibrato depth, rate and delay. Those now have to come from voice 1 of neck 1, so I need to check that every expected string still agrees with LSB 5 and vibrato {64, 7, 127} for program 74. I also need to check that the bank MSB and any other field it lists hold the same defaults for this voice. The `Sent()` snapshot taken before `SetupNeckVoices(1, false)` must not pick up messages from opening the page. The old second test started straight from `Open`, and opening worked the same way in both tests, so this should hold. Setting the vibrato for 74 ahead of time does not disturb the later check, because that check only looks for drawn fields at (700, 677), (820, 677) and (940, 677) for program 40. I am folding those three lookups into one loop with a message that says what they mean.

The other controls tests get the same treatment. The tuning-name colour check moves into the tuning-button test, with `CellOf` moving onto the fixture. The busy mapper case joins the busy-device case, with both devices busy. The tab steps and the tuning note table lose fields that only repeated the tab index or the tuning index.

The combined test still has to pin down everything both tests covered. On opening, it checks the padded entry texts, the font, and that only the current program is cream, both in the text record and on the canvas. It checks the values and the spin buttons. Then choosing program 40 sets `Voice1No`, sends exactly the volume-free lower-neck set-up plus the preview, turns program 74 cyan, draws program 40's vibrato fields, and sends nothing more until release.